Right now the only way a point gets into the item grid is by someone typing it in. The rules for what counts as a valid point (quantity, flow, static pressure, temperature, density) exist only inside the whole-grid check, and that check is tied to popping up an error and moving the cursor. Other code needs to add points to the grid and check a point's values with exactly the same rules, without a grid. A rejection should say which column and which message apply. Grid validation must behave as it does today.

Today `ValidarGrade` walks the rows and parses each cell directly from `c_`. It checks quantity with `LerInteiro(...).value_or(-1)` and rejects anything below 1. Flow must parse as an integer and be above zero. Pressure must parse and satisfy `*pressao > 0`. Temperature is trimmed, with "-999" treated as missing. Density must parse and be positive. Altitude falls back to 0 when it does not parse. The first failure goes straight to `Falha`, which shows the message through `ui_.Erro` and places the cursor on the cell. Because of that coupling, any code that gets a point from somewhere other than the keyboard has nowhere to check it. It would have to copy these rules, and the copies would drift.

I plan to lift the rules into a free function, `ValidarPonto`. It takes the raw cell texts as a small `CelulasPonto` struct and returns a `std::variant` of either a parsed `PontoValido` or a `RecusaPonto` carrying the column and the message. The grid then only translates a refusal into `Falha(r, recusa->Coluna, recusa->Mensagem)`.

I considered passing a callback for errors, or giving the function a reference to the grid. Returning a value keeps it pure and testable without a UI. It also lets a non-grid caller decide for itself how to report the problem. I keep the order of the checks unchanged so the first error reported for a row stays the same. I also keep the odd mapping where a bad density points the cursor at `kColAltitude`, because that is what users see today. `CelulasDaLinha(r)` gathers the six cells of a row into the struct.

One detail matters: density is still required to be a positive number even when `item.DensidadeAuto` is set, and only afterwards replaced by the computed value. That keeps today's behaviour. It also means anything filling a row must leave a parseable density in that cell.

For adding points, `AcrescentarPonto` takes a reference, a description, the point's cell texts and a flag saying whether density was supplied. A fresh grid starts with an empty row. So when the last row is at index 1 or later and its reference, flow and pressure are blank after trimming, I reuse it. Otherwise I insert a new row at the end and run `InicializarLinha`. Each cell goes through `EditarCelula` with the old value rather than `DefinirCelula`, so whatever per-cell edit handling exists applies as if the user had typed it. Density is written only when it was given; otherwise the row keeps whatever `InicializarLinha` put there, and I should check that this value passes validation. With the rules moved out, `kLimiteRef` no longer seems to be used in this file. I will drop it, but I need to confirm nothing else relies on it.

Tests should cover `ValidarPonto` on its own. Each refusal should return the expected column and message: quantity 0, flow 0 or non-integer, pressure zero or unparsable, temperature "-999" or text, density zero. A NaN pressure should be rejected by the `!(> 0)` form, and an unparsable altitude should become 0. For the grid, one test should confirm the first added point lands in the initial empty row, and another that a second point appends a new row. A last test should check that `ValidarGrade` still reports the same failures at the same cursor positions.